Taint scanning is slow on large sources. Checking whether a line mentions a tainted name walks the name automaton byte by byte, and every step is a hash-table lookup. Files with no taint source at all pay the full cost: they still extract assignment names from every propagation line and search every line for names that can never be tainted. I want the scan to run faster, mainly on big files and on files without taint sources, while reporting exactly the same findings as now, checked against the existing reference implementation.

Right now `TaintedNames` keeps its trie transitions in one `unordered_map` keyed by `(state << 8) | byte`. `child()` is called on every byte that `named_in` walks, and at least once per failure-link step. Hashing a 64-bit key on each step is the main cost. Most of the walk sits at or near the root, because most text matches no name. `named_in` also does the whole walk even when `hit_` is all zeros. In `scan_content`, the `lhs` names come from every line that is either a taint source or a propagation, whether or not anything can ever become tainted.

I'll replace the map with two structures. The root gets a full 256-entry table filled with `kNone`, because the root is where walking happens most. Every other state keeps its children in CSR form, with `child_start_` sized `states + 1` and parallel `child_byte_` and `child_state_` arrays sorted by byte. A short linear scan that stops once `child_byte_[k] > byte` is cheaper than hashing when a state has few children. A dense table for every state would waste memory, so I keep it only at the root. The CSR arrays don't exist while the trie is being built, so construction can't call `child()`. It has to look up edges in the temporary `children` lists and in `root_children_`. Sorting those lists changes the order in which the breadth-first failure pass visits siblings. That should be harmless, since the pass still goes level by level. Bytes above 127 must go through `unsigned char` so they index the root table correctly.

For the empty case, I'll set an `any_hit_` flag in `taint()` when a state is first marked, and `named_in` will return false at once while the flag is unset. In `scan_content`, I'll first extract names for taint-source lines only. Propagation names are extracted only if some source produced one, and only for lines whose `lhs` is still empty. Without a tainted assignment nothing can be tainted, so the result should not change. I still need to confirm that `taint_passes` treats an empty name as "nothing to taint".

Tests should compare `TaintedNames` against `TaintedNamesReference` in several cases: names that share prefixes, names where one is a suffix of another (so failure links matter), non-ASCII bytes, many distinct first bytes, empty names, and no taint at all. A `scan_content` case should cover a file with propagation lines but no taint source, and a line that is both a source and a propagation. Both should produce the same report as before.